The request wrappers around the Google API have no tests that drive them end to end against the fake Google server. Token refresh after a 401, back-off on 5xx and rate-limit answers, per-request time limits, and failures to reach the token endpoint are all untested at the GoogleApi and GmailApi level. We need a test harness that wires a real HTTP client to a loopback fake, with a controllable clock, a bound account store, deterministic back-off, and token handling the test can inspect and steer. With that in place, retry and refresh behaviour can be pinned precisely.

The shared test header already has a LoopbackFake that serves the fake Google on a local origin, along with a manual clock and a recording HTTP client. Nothing yet puts a GoogleApi together with its dependencies: an HTTP client, a clock, a store, an AccessTokens source, endpoints and a random source. So every wrapper test would have to rebuild that wiring itself. I want one rig that builds it all in a fixed order and binds an account named "a1" through the store fixture. That means including the access-token, Gmail API and store-fixture headers.

For tokens I'll write a fake AccessTokens that takes its tokens straight from fake_google::FakeGoogle::grant_access_token. It counts fetches, refreshes and calls to mark_expired. A test can plant a token the server doesn't recognise, which should draw a 401 and a refresh. It can also set failures_left so the next fetches return a fixed Error, which models an unreachable token endpoint. Driving the real OAuth refresh path through the fake would work too, but it would couple these tests to the token-exchange logic. The counters are what the assertions actually need.

Back-off waits have to be exact for the clock-driven tests to work. So the rig hands GoogleApi a random source that always returns 7, and tests can then predict every sleep. Timeouts need care. The time_out_after hook advances the clock by kRequestTimeLimit only after two things are true: the fake has counted enough matching requests, and the earliest pending wait on the clock equals that limit. Otherwise it would fire too early and expire a back-off sleep or a request that never reached the server. Delay faults get 60 seconds so they outlast any time limit. The fault helper defaults to a single 503 with reason "backendError", which keeps most tests terse.

Member order matters, since members initialise in declaration order. The server, stores, driver and http must exist before tokens, then api, then gmail, because each later one takes references to the earlier ones. The GmailApi getters now build a named RequestOptions and move it into requestJson instead of passing braces. That goes with the wrapper's options handling, so I should check that requestJson's signature still takes the options by value.

The tests built on this should pin down a few things: how many requests the fake counts per method and path, that a 401 leads to exactly one mark_expired and one refresh followed by a successful retry, that 5xx faults are retried after the expected back-off, that a timed-out request surfaces as an error instead of hanging, and that token-fetch failures propagate without any HTTP request reaching the fake.